The tool encodes the same small facts in several places. The bytes of a table head (count, then key/type/offset entries) are written by hand in the `add` command and again in the edited-file writer. The words for entry types exist as one list for `add` and a separate switch for the JSON dump. How a key word becomes a key number is worked out separately in `insert` and in `add`, and the two already differ in what they reject. I want each of these defined once and shared, so commands and dumps cannot drift apart. Output bytes and accepted input should stay as they are.

Today `Insert` turns its key text into a number on its own. It rejects text containing '/', text that `ParsePathElement` refuses, picks, and entry numbers. Then it takes `keyElement.number` for a `kKey` element, or `names.KeyOfWord(keyElement.word)` otherwise. `Add` repeats the number-or-word lookup. Its validity check also rejects `kCounted`, which `Insert` does not. So the two commands already disagree about what a key is. That is the kind of drift I want to remove. I'll give the rule one home: an `IsKeyElement` predicate, a `KeyOfElement` that maps an element to its number through the `KeyNames`, and a `ParseKey` for bare key text that also refuses slashes. `Insert` then keeps its error wording and only asks `ParseKey`. `Add` uses the other two. Counted elements should be refused in both places.

The type words are the second duplicate. `add` has a local `TypeOfWord` table that spells Reference as "table". The JSON dump's `TypeName` has a switch that spells it "ref". The spellings differ for good reasons, so one list of words won't do. I'll make a shared type-word module that knows both spellings and takes a `TypeSpelling` selector, `kPatch` or `kJson`. The local function in this file becomes `AddTypeOfWord`, a thin wrapper that casts the code back to `EntryType`. Renaming it avoids a clash with the shared `TypeOfWord`. `Add`'s error message still lists "float, bool, text, localized or table", and the patch spelling has to keep exactly that set.

The third duplicate is the table head. `NewValue` writes an empty table as `COUNT_SIZE` zero bytes. For a new table it hand-packs a count of 1, `REF_NAME_KEY`, the Text type and offset 0 in front of the value bytes. `EditedFile::ForEachTablePiece` builds the same layout with running offsets that start after the lead. `TableSize` computes the head size separately. A `TableBuilder` covers all of these. `Add` appends an entry with its bytes and `Finish` returns the whole table. `SetLead` and `AddSized` let the edited-file writer emit only the head without copying entry data. A static `HeadSize` keeps the size calculation in step with the encoder. I'd rather have one encoder with two modes than a helper that only writes the fixed part. Offsets depend on lead size and entry sizes, and getting those right is the actual risk.

A few details need care. An empty builder must finish to exactly `COUNT_SIZE` zero bytes, or "empty" tables change on disk. With no lead, the first entry's offset must be 0 relative to the data start, as the hand-packed head had it. Offsets are stored as 32-bit values, so the builder should cast the running offset the same way `ForEachTablePiece` does now.

Beyond this file, the dump code gets the shared words and walker. Its private `IsValueType` probably goes once the shared module answers the same question, though I still need to check the callers. `FollowLength` in the edited file also packs header bytes by hand and should probably be looked at. While touching the includes I'll sort them alphabetically.

Tests should show that the files written by `add` are byte-identical before and after, both for an empty table and for a named table. They should check that an edited file's re-emitted table heads match, including one with a lead. `insert` and `add` should accept and reject the same key texts, counted elements included. Each type word should round-trip in both spellings, "table" for `add` and "ref" in JSON.